Background reads in the UI, such as listing a folder when a tree node expands or reading files behind the progress dialog, each start and guard their own worker. As a result the application has no single owner for this off-thread work. The document, the folder tree model and the read dialog should all draw on one shared owner of background runs, created by the application. That owner must outlive the document and its views so that results never arrive at objects already torn down. The folder tests must build their document and model against it.

Today CFolderTreeModel makes its own COffThreadGuard in its constructor and runs ListFolder through it. The completion callback checks m_Live and the node generation, so stale results are dropped. CSonvaraDoc takes only the settings, and CDlgReadFilesInfo takes only the paths and a flag. Each piece therefore owns its own off-thread plumbing, and nothing shared decides how long that plumbing lives. I want one CRunService created by the instance before the document. It gets passed by reference to the document and to the tree model, and the dialog receives it as its first argument. CRunService::Run takes the receiving QObject as its first argument, so work can still be tied to its receiver. I prefer this over keeping a guard per object because it gives one place to control lifetime.

Passing the service by reference means every construction site has to supply one. In this test file the Folders fixture needs a CRunService member. Where that member sits matters. Members are destroyed in reverse order of declaration, so m_Runs has to be declared before m_Doc. That way the document, and the views it creates, are destroyed before the service. A comment should record that intent. The two tests that build CFolderTreeModel directly now pass m_Runs as well. The other fixtures follow the same pattern, and the instance creates m_Runs before m_Doc.

The tests themselves stay the same. Expanding a node should still read the folder again and emit folderRead, and only visible content should give an expand button. Together they show that routing the work through the shared service leaves the behaviour unchanged.